On a step window, Return on a focused push button should press that button, just as Space does. At present, Return on a focused button does not reliably act on that button. For example, a focused キャンセル in a dialog whose default is OK should cancel, and a focused 参考値... on the anchor step should open its reference dialog. Keyboard users expect Return to act on what holds the focus. They need this behaviour, and it has to be covered by tests, including the case where a dialog is opened and closed with Return alone.

The reference-button test fixture already has a helper, OpenByKeys, that presses a focused button and then drives the dialog that opens. It always presses with Space. It checks that the button has the focus, polls with timers until dialog D appears, and runs `act` on it. A dialog still open after `act` counts as a failure and is cancelled. To check Return the same way, I would rather not copy that polling logic. I will give the helper a key parameter that defaults to Qt::Key_Space. Every existing caller keeps working unchanged, and a new test can pass Qt::Key_Return.

The new test fills one design row and loads NHanchor, then types 95 into Text1. On this step the focus now opens on the bar, Text7. So I set the focus on Text1 with a tab reason and press Tab once, which should land on cmdRefer, the button after τsa in the tab order. The helper's own assertion confirms the focus really is on the button. Return then has to open FKouzai. Inside the dialog I move the focus to cmdCancel and press Return. If Return fell through to OK, the default, the helper would probably still find the dialog closed. That is why the test also checks that Text1 still reads 95: cancelling must leave the step's value untouched, while OK could overwrite it with the picked strength.

The dialog-level behaviour itself, meaning a focused button pressed by Return, a Return typed in a box going to OK, and a held key's auto-repeat pressing nothing, is pinned in the grid dialog tests. This test covers only the step-to-dialog path through the reference button.